Replaying a recorded binary feed file ignores the time stamps stored in the recording. Playback runs at a fixed chunk rate, so "x1" does not match the real pace of the original session. The position bar and seeking work in bytes, and stepping while paused advances by one chunk rather than one second. When a recording carries time stamps, playback should follow its own timing at the chosen multiple, show and seek by time, and step by a second. A "fixed" byte-rate speed should remain available, and the chosen speed should persist in settings.

Today `CBinaryFileSource` knows nothing about time. `Tick` calls `ReadChunks`, which reads a number of fixed-size chunks per turn derived from `RatioOf(m_speed)`: sixteen at the fastest speed, and otherwise `max(1, numerator / 8)`. `Schedule` derives the timer period from `kPeriodMs` and the ratio. `Position` reports bytes from `fstat`. `Seek` clamps a byte offset. `StepSecond` just reads one record. So "x1" means a byte rate, which only roughly tracks the recording and drifts with message density.

I plan to load a `CReplayTimeline` for the file in `Open`, returning early first if the open failed. When the timeline is timed, playback goes segment by segment between its points. `PlaySegment` reads from the current offset up to the next point's offset, in pieces no larger than `kChunkSize`. It records the segment's time in `m_playedMs` and sets `m_waitRecordingMs` to the gap to the next point. `m_pace` turns that gap into a wait at the current speed. Computing a period from byte counts could never honour irregular gaps, so I want the timeline to drive the timer. To support reading to a boundary, `ReadRecord` becomes a wrapper over `ReadChunk(limit)`, which reports the byte count. The error test changes to `count == 0 && ferror`, because a short read is now normal when the limit is below the chunk size. Data read before an error still reaches the framer, and the error surfaces on the next read.

Many segments are only a few milliseconds apart, and a timer per segment would add overhead and drift. In `Tick` I therefore add up the owed waits until they reach `kMinWaitMs` before scheduling the sum. At the fastest speed the waits are zero, so I also stop once `kFastestChunks` chunks' worth of bytes has played, which keeps the UI responsive. The untimed path keeps the old chunk logic, now reading the speed from `m_pace`. `ReadChunks` still updates `m_playedMs` whenever the timeline is timed. That matters because `Timed()`, probably, also depends on the speed (the "fixed" byte rate), while `Position` checks only `m_timeline.Timed()`.

For a timed recording, `Position` reports hundredths of a second, clamped to the timeline's total. `Seek` then receives hundredths, multiplies by 10, and snaps to the point at that time. It seeks to that point's byte offset, sets `m_playedMs`, and clears both waits so the first tick plays at once. `SetSpeed` recomputes `m_waitMs` from the last recording gap so a change takes effect on the next schedule. `StepSecond` now does nothing unless paused and not ended. When timed, it plays segments until the next point lies more than 1000 ms past the last played time. At the very start it measures from the first point, and it always plays at least one segment.

Other pieces need to change with this. The speed enum gains `Fixed`, whose ratio is 1/1. `ReplaySpeedValue` gives the stored form, so "0.25" and "0.5" round-trip. A "Playback" section with a "Speed" key, defaulting to "1", goes into `CSettings`. Wherever the UI builds its speed choices and reads or writes that setting still needs a look.

Edge cases to watch are several. A missing or empty timeline falls back to byte mode. At the last segment, `PlaySegment` reads to EOF and returns false, so playback ends cleanly. A negative `Offset()` after a read failure ends playback. A seek past the end clamps to the total. Tests should pin several things down. Waits must add up to the recording time divided by the speed, with short gaps merged. The fastest speed must yield after the chunk cap. A seek by hundredths must land on the right point's offset. `StepSecond` must cover one second including the first-step case. A read error must still end playback with the message. Both "0.25" and "1/4" must parse.